Text drawn under a huge world transform, with factors of 1e25 or more, makes the metafile player allocate far beyond reason. In one case it asks for about 121 GB of tiles, because it sizes them from coordinates that have lost their precision in rounding. It does this whether or not any text can show. Playing such a record at 256 by 256 should cost a few pictures' worth of buffers at most. We need a cost test that holds the player to that bound for a set of hostile transforms. The files should also be kept where they can seed the fuzz target.

The cost tests in this file already run records through the allocation probe. One checks the peak memory of huge sheared text. Another checks the total pixel buffers of many turned records against the pixels their cells cover. Neither covers a transform so large that the coordinates themselves become meaningless. A text record under such a transform can make the player size its tile buffers from device coordinates that have been rounded into nonsense. The result is a request like 121 GB for a 256 by 256 target. The fix in the player itself lies elsewhere. Here I want the bound pinned down.

The shared text fixture helpers probably already offer a list of hostile transforms and a builder for text under one, HugeTransforms and HugeTransformText. Another test file uses the first of these as a glyph-index case, so I reuse them rather than build EMF bytes here. For each transform I play the record into a Surface of 256 and check the total the probe reports. The limit is 16 pictures of 256 × 256 × 4 bytes. The first transform's text covers the whole picture and costs about 7.5 pictures, so 16 leaves room without letting a runaway pass. I check the total rather than the peak, because many tiles may come and go one by one and still add up to the waste. A SCOPED_TRACE prints the six matrix entries and the escapement, so a failure names the transform that caused it.

Whether the text shows is deliberately left open. Under such transforms the glyphs may land light-years off the picture or fill it, and I don't want a pixel assertion tied to rounding. What matters is the cost.

These records also make good fuzz seeds. So I write each one, indexed by its position in the list, next to the saved PNGs in the test-artifacts directory. That needs a small refactor. The directory logic moves out of Surface::Save into a shared Artifacts helper, and a static SaveFile writes the raw bytes, which needs the fstream header. I also update the file's header comment to mention the new case.